The particle code (shards, sparks, glows) keeps its pools, allocation cursors and last-seen ship position in file-level globals. It also reads program, game, level and ship state from a shared header of loose globals. The ship, pickup and state-walking code are built the same way. Because of this, the game's mutable state is spread over many translation units and each subsystem needs its own reset routine. I want all of this state held in one place so it can be reset, walked and hashed as a unit. The particle behaviour must not change.

Right now this file defines `Shards`, `Sparks` and `Glows` as global arrays. Next to them sit `ShardCursor`, `SparkCursor` and `GlowCursor`, which start at -1, and `LastShipX`/`LastShipY`. Everything else it touches comes from the loose globals in the game-vars header: `Program.GameMode`, `Level.BossDeathTimer`, `Game.Lives`, `TrackedShard`, `RespawnPending` and `PlayerShip`. `ResetParticles` exists only to memset the three pools, put the cursors back to -1 and zero the last ship position. That duplicates, for one subsystem, what a whole-game reset should do, and every other subsystem has its own version of the same thing.

The cause is simply that state is owned per file. The state walker already lists these particle fields together with everything else, and the ship and pickup code have their own globals such as `FlamePhase`, `FlameBrightness`, `Pickups` and `PickupWobble`. The cleanest fix is one world object that holds all of it. Every access goes through `W.`, and the definitions here are deleted. I'm not putting a particle-local struct behind accessor functions, because that would keep the fragmentation and still need a per-subsystem reset. I'm also not leaving the globals in place with a registry of reset hooks, which is more machinery than a single aggregate whose default state is the reset.

The edit in this file is mechanical, but I need to keep the semantics exact. `Allocate` still receives the cursor by reference, now `W.ShardCursor` and the others, and its lambdas capture nothing, so they must name `W.Shards[i]` directly. The shard-fade path must still compare `i == W.TrackedShard` only when `s.life <= -20`. On that match it sets `W.RespawnPending = 1`, decrements `W.Game.Lives` and clears the tracked index. `SpawnShard` still sets `W.TrackedShard` for `kind > 1`. In `MoveGlows`, the ship delta and the update of `W.LastShipX`/`W.LastShipY` must run before the paused early return, as they do today, so that unpausing doesn't make glows jump.

The main edge case is the initial values. `ResetParticles` wrote -1 to the cursors, not zero. So the world aggregate's own initialisers have to give the three cursors -1, the last ship position 0 and zeroed pools. If the world is value-initialised with memset instead, the cursors would start at 0. That would shift where the round-robin first lands and change the hashed state. I need to check how the world's reset is written.

Other code has to move with this. Every caller of `ResetParticles` needs to switch to the world reset, and I still need to look for those callers. The particle header probably declares the externs and `ResetParticles`, and those declarations have to go. The state walker, ship and pickup code need the same `W.` rewrite. Every include of the old game-vars header switches to the world header. The `<cstring>` include here may become unused once the memset is gone, which is worth checking. Anything else still naming the old globals will fail to link, which is a useful net.

For testing, the state hash of a fixed replay should come out the same before and after, since the walker visits the same fields in the same order. A reset test should confirm that the cursors read -1 and the pools are inactive afterwards. A focused test should spawn a ship explosion, let its tracked shard fade past -20, and check that lives drop by one and a respawn is pending. Another should pause mid-flight, move the ship, unpause, and check the glow offset.